The sources don't follow one consistent layout. Some put the project's own header such as "Records.h" first and others put it after library headers. Some single-statement ifs and loops share a line with their condition, and short function bodies are crammed onto one line. We want every file to follow one layout so reviews stop drowning in style noise, and behaviour must stay exactly the same.

In this wire header the project include "Records.h" comes first, then a blank line, then QtGlobal, then another blank line before the standard headers. The single-statement bodies sit on the same line as their condition. That covers the loop in readLittleEndian, the bounds check in writeLittleEndian, and the one-line get overloads for U8 and Bool. The other files I'm touching use the same patterns, so the job is to bring the whole tree to one convention. Doing it file by file by hand would just drift again. I'd rather apply one rule set everywhere. Library headers form one contiguous block, with Qt and standard headers together and no blank line between them. Project headers go last, in their own group. An own-header include, as in "CommandPacket.h", stays at the top. Every if or for body goes on its own indented line, and every function body is opened onto separate lines.

The risk is purely mechanical. Reordering includes could expose a header that only compiled because of what was included before it. I need to check that "Records.h" doesn't depend on quint types or span arriving ahead of it, and that QtGlobal still comes before anything here that uses quint8. No logic may change. The byte-order loop, the bounds test `at < out.size()` and the checksum XOR must stay identical. The existing record round-trip and golden-byte tests should pass unchanged, and they are the real check.